The settings window has no way to choose what live mode (the F9 key) listens to, the computer's own sound or the microphone. The only way to switch is to edit the stored setting by hand, and the help list in the window still shows only the original nine key descriptions, so F9 is never mentioned. I want the window to show the current source, let the user switch between the two with a click, and save the choice at once. I also want the help list to describe F9 after the existing nine lines, so that the feature can be found.

Form2 today is sized from a designed height of 4080 twips plus one kOptionRowTwips row. That row below the colour set-up holds Check2 (the flash limiter) and Check3 (the automatic level). Each check box writes its value straight into state_ from its clicked handler, and Load reads state_ back into the widgets. The help list is filled in Load from HelpLines, a static array of nine strings. Live mode's source lives in state_.LiveSource, where 0 is the computer's sound and 1 is the microphone, but nothing in this window reads or writes it.

The source is a choice between exactly two values, so I'll use a pair of radio buttons, Option1 and Option2, with a label, Label8, in front. They go in a second option row at 4080 + kOptionRowTwips, directly under the check boxes. A check box would cover two values too, but it would hide what "unchecked" means. The sibling radio buttons share a parent and are auto-exclusive, so they need no button group. To make room I'll add kOptionRows = 2 and multiply, rather than add the row height in twice. That keeps the "one row per option line" intent readable if another row comes later.

Each radio's clicked handler sets LiveSource, the same way the check boxes do, so the value is saved immediately and not on close. In Load I set one of the two as checked depending on whether LiveSource == 1. Any other stored value, 0 or something unexpected, lands on Option1, the computer's sound. That matches the comparisons the check boxes use, which test == 1. Setting a radio checked in code does not emit clicked, so Load will not write the state back.

For the help text I'd rather not grow HelpLines to eleven entries. Its nine-entry size is part of its declared type, and other code may rely on those nine. So I'll add AddedHelpLines with the two F9 lines and append them in Load after the nine. The header needs the declaration, the QRadioButton include and the three new members. While I'm touching the includes, the twips.h and dialog_font.h lines are out of alphabetical order, and I'll swap them.

Tab order currently runs from Check3 straight to Command1. The new controls belong between those two, so the order becomes Check3, Option1, Option2, Command1, and the rest of the chain stays as it is. I also need to make sure the label and the buttons fit in 4530 twips of width. The label takes 300 to 1095, the first button 1140 to 2835, and the second 2880 to 4215, so they fit.

For tests, the help-line test should now expect eleven items: the ninth is still the last original line, and the tenth is the F9 heading. The second Open must still give eleven, which shows the list is not filled twice. The option test should check that Option1 is checked by default. Clicking Option2 should set LiveSource to 1, and clicking Option1 should set it back to 0. The clicks should land near the left edge of each button, so they hit the indicator or text and not empty space.